TrueType fonts that have a border draw their fill in the wrong colour. A font set to lamp yellow (255, 210, 80) with a black border shows a darker, more saturated orange, about (255, 173, 25): the font's colour ends up applied twice. Fonts without a border look right. Outlined text in games therefore doesn't match the colour the author picked. Outlined fonts should fill in exactly their configured colour, the same as unbordered fonts. The demo game's text-drawing test also needs to account for the demo's new third font, Wren's outlined "Wren".

When `TFreetypeFont::LoadGlyph` builds a bordered glyph, it writes the border into the bitmap first. It then blends each fill span toward the font's own colour, taking cr, cg and cb from `m_colour`, and weights that blend by the span's coverage. The unbordered glyphs are white, and at draw time the renderer tints the glyph with the text's colour, or with a colour range's colour. A bordered glyph therefore gets the colour once when it is baked and again when it is drawn. That is why 210 turns into about 173 and 80 into about 25, since each channel is multiplied by itself over 255. Black survives the second multiply unchanged, so the border looks fine and only the fill is off.

I could try to skip the tint at draw time for bordered glyphs. That would break coloured ranges, though, because a range must be able to recolour outlined text just as it recolours plain text. A baked colour would also stay wrong whenever the drawing colour differs from `m_colour`. The cleaner fix is to make the bordered fill behave like the unbordered glyphs: blend the fill spans toward white, with the same coverage weighting and the same alpha accumulation, and let drawing apply the colour once. The fill's channels no longer depend on `m_colour` at all, so the glyph becomes a white shape on a border, and the per-draw colour does all of the tinting.

The edge pixels still blend by coverage, going from the border colour toward white, and the later tint turns that into a gradient from border to fill colour. That is the right look. I want a test that pins down the exact symptom. It sets the font colour to 0x50D2FF, which is lamp yellow read as BGR-style packed ints, with a black border of size 2. It draws an "O" and counts pixels with r of at least 250 whose g and b are within 3 of (210, 80), and separately those within 3 of (173, 25). The test expects more than 30 of the former and none of the latter. The tolerances absorb rounding, and the zero count proves the double application is gone rather than merely reduced.

One more thing needs updating. The demo game container now carries a third font, Wren's outlined "Wren", so `DemoGameFontsDrawFromTheGameContainer` has to expect `GetFontCount()` to be 3, not 2. Its comment should mention that font, even though the test only draws the action-text and mono fonts.